When creating a new database fails after the file itself has already been made, for example because SQLite cannot create its journal or WAL file beside it, an empty file is left behind. A later open then treats it as a fresh, empty database. A failed creation should leave no file behind. Anything that was already there, such as a folder in the way, must stay.

Today Database::Create makes the file first. Only then does SQLite set the database up, and that step needs a sidecar file next to it (the -journal or the -wal). If the sidecar cannot be made, Create throws DaoException but the empty main file stays on disk. On the next open that empty file is accepted as a valid, empty database, so the failure shows up later as silently missing data. The fix is to remove the main file, and any sidecar this attempt created, when creation fails after the file exists. It must not touch anything that was there before. I will check how Create handles its error path and whether it already knows which files it made itself.

The test I want loops over the "-journal" and "-wal" suffixes. For each one it puts a directory where that sidecar would go and expects Database::Create to throw. It then checks that the .mdb file is gone and that of the -journal, -wal and -shm paths only the blocking one exists. That blocking path must still be a directory.